Restore history records only a repository ID, so the log line says "Restored 3 items, …" without saying which destination the files came from. When a restore fails, the new restore folder, and any Desktop or home folder made for it, stays behind empty. Log lines should name the destination, and a failed restore should take back the empty folders it created.

Right now RestoreCoordinator takes an optional RepositoryID and uses it only to key its run record and log line. The message therefore cannot say "from “Local”". I'll have it take the whole optional Repository instead. That gives it both the id for recentRuns and the name for the message. The log entry's repositoryID should still match destination.id.description(). History and destination can each still be absent, and then nothing is recorded.

That changes the constructor, so every test fixture that builds a coordinator needs updating, including this refusal test. Each one builds a Repository named "Local" and passes it in. The empty-history checks move to destination.id. These refusal paths must still write nothing: no home folder, no tmp folder, no runs, no log lines.

For the failure case, destinationFolder should return a RestoreFolders::NewFolder rather than a pair, so the coordinator knows which folders it made. Both catch branches then remove the ones that hold no file before they rethrow. A test should check that a wrong-password restore leaves no restore folder and no Desktop or home folder behind.